On a small or heavily scaled screen the main window does not fit: it keeps its full fixed size and is centred regardless, so part of it, sometimes the title bar, ends up off the screen and out of reach. The window should always come up fully reachable, scrolling where needed. The tray menu also needs more: "Convert All Now", a "Pause watching" toggle that is remembered between runs, and "Show history" to open the log file. It should also be possible to start the program hidden in the tray, and About should say where profiles, settings and history live.

Today the constructor calls setFixedSize(599, 573), and every group box is placed at absolute positions directly on the window. ShowCentred takes frameGeometry(), centres it on the screen's availableGeometry() and moves it there. Nothing checks that the frame fits. When the free area is smaller than the window plus its frame, the top edge falls above the screen and the title bar cannot be grabbed. The layout was built for exactly one size, so making the boxes flow is not realistic. Instead I put the boxes on a content widget held at that size, which I'll name kLayoutSize. That widget goes inside a frameless QScrollArea that fills the window through a margin-free QVBoxLayout. MakeGroupBox then gets content_ as its parent instead of this.

FitToScreen replaces the centring. It shrinks the available rect by a pixel on each side, because fractional scaling rounds the frame size. It calls winId() so a platform window exists, then asks windowHandle() for frameMargins(). On X11 the window manager reports the frame only after mapping, so an empty margin falls back to LikelyWindowFrame(). The size and position maths go to FittedWindowSize and FittedFramePosition in ScreenFit. The scroll bar extent is passed in so a scrolled view still has room for its bars. If the result equals kLayoutSize the window stays fixed. If it is smaller, the user may shrink it further, down to 200 by 150 or the fitted size if that is smaller, and never grow it past what fits. I set the geometry of the client area, not the frame, so the offset is the frame's top-left margin. The window manager sends no signal when the real frame arrives, so I re-check at 100, 400 and 1500 ms. FitToKnownFrame refits only when the window is visible, not minimized, and the real margins differ from fittedFrame_.

Pause watching has to survive a restart. LoadSettings applies settings.PauseWatching to watch_, ticks the tray action, and picks the idle tip, kTrayTipPaused or kTrayTipIdle. StartUp therefore fills the tray with Tray().IdleTip() instead of the fixed idle string. SetWatchPaused ignores a no-op, updates the same three things, and logs a line. It calls ShowIdle only when no pass is running, so a running pass's progress tip stays put. It saves at once through SavePauseWatching, with exceptions reported rather than thrown out of a menu slot. SaveSettings also writes the flag, so shutdown does not undo it.

History is optional. options_.historyFile is empty in tests, so history_ stays null. Both the profiles panel and the tray then hide the menu entry through OfferHistory, and WindowLog gets a null pointer. ShowHistory first creates the file, so an empty history opens rather than nothing. If OpenWithDesktop fails, it warns with the path. The notified-skips state file sits beside the history file. With no history I pass an empty path to PassDisplay, and I still need to check that NotifiedSkips treats an empty path as "keep nothing on disk". The About box is built once, with the data folder and, if there is one, the history path.

options_.startHidden behaves like the "Start program minimized." box. It falls through to Tray().Add(), and if there is no tray, to the existing minimized fallback.

Tests should cover these cases. On a screen larger than the layout, the window stays at 599 by 573 and fixed. On a smaller screen, the frame including the title bar lies inside the available area and the content scrolls. A frame that differs from the assumed one triggers a refit. Pausing survives reloading the settings and leaves a running pass's tip alone. With no history file the history actions are hidden.